In the demo under a real window manager, two things a person at the desktop sees are not checked, and one is known to go wrong. First, the thesaurus dialog opened for a word in the freshly started program should appear just below that word's row on screen, never over it; in the Qt build it can land in the wrong place. Second, in the spelling dialog, keys typed into the replacement field, and the shortcut that ignores the word, must work. At the next word, the focus frame should show on the control that actually receives the keys. The desktop test should cover both.

The desktop test in APersonAtADesktopUsesTheWindowManagerAndTheKeyboard only waits for the main window and then clicks into the text. It does not open the thesaurus before that click. Later, at the word "seperate", it clicks Start and answers with IgnoreAll through AtStop, so the spelling dialog is driven entirely by button presses. Neither the dialog's placement nor keyboard focus is checked against what the real screen shows. That is the gap: the unit tests can check the dialog's Left and Top against the model, but only a run under the window system shows whether the Qt widget draws the word's row where the model thinks it is.

I believe the placement fault comes from the edit widget and the text model disagreeing about the first visible row. The model computes the word's screen point from its FirstVisibleLine, but the QPlainTextEdit's scroll bar can sit elsewhere. This happens especially before the widget is shown, when it has no layout to scroll. Probably the fix belongs in the Qt edit peer: keep the widget and model on the same first row, and settle the scroll when the widget is shown. The test here has to prove the visible outcome, not the mechanism.

For the thesaurus check, I wait until RichEdit1 is placed, click at a point inside "Welcome" (the first word of the first row), and press the Thesaurus button. Then I wait until the dialog exists, is showing and has been placed by the window manager; reading its geometry earlier would be meaningless. The editor's selection must be exactly "Welcome", which confirms the dialog is for that word. I take the word's screen position from the caret position at character 0 and add the model's LineHeight to get the bottom of its row. Then I require the dialog's client-area top to be no higher than that bottom and at most 48 pixels below it. The slack is there because QtWidgetGeometry gives the client area, and the window system's title bar sits between the word and it. I take a screenshot for the record, cancel the dialog, wait until it is gone, and only then click into the text as before. The existing flow then continues unchanged.

For the keyboard part, after Start I no longer answer "seperate" through AtStop. I wait until the spelling dialog shows "seperate" and both ActiveControl and QtFocusedControl are the WordEdit, so keys really land in the replacement. Then I send "a b c ctrl+a BackSpace alt+g": type, select all, clear, and ignore the word by its accelerator. At the next word, "the", the control the dialog considers active must be the one Qt shows as focused. If they differ, the failure names both controls, or "nothing", so a bad run says where the keys went and where the frame was drawn. A screenshot follows, then the remaining stops go on as before.

One edge case is that ActiveControl can be null after a button that had focus is disabled. I treat that as a failure instead of comparing two nulls, since the frame would then show nowhere. Another is that the wait on "the" also guards against the keys not reaching the dialog at all.

A separate unit test should pin the placement without a window manager. In a fresh program with the caret at 0 and the view at the top, the dialog for several words should sit at the word's left edge, below its row and within two row heights, and nothing should scroll the view.